When a grid is shown on demand, the background row workers start painting at the top. The GUI thread needs those same first rows at once, so it ends up waiting for workers or racing them. The workers should instead begin below the first visible page.

InitDisplay builds TRowWorkers for the pending rows when rows are drawn on demand and worker threads exist. The workers walk the rows from index 0 upward. For the grid on screen, the GUI thread paints its first page itself right away, so the workers compete for exactly those rows. Any row a worker has already taken has to be waited for. That wait also matters because the workers run at low priority. For the next grid, rows scroll into view one by one, so starting at the top is still right there.

I'll give TRowWorkers a starting row, taken modulo count, so the workers wrap around and reach the early rows last. Here I pass a first page of settings_.height divided by rowHeight, plus one, for the current grid, and 0 for the next grid. I clamp rowHeight to at least 1 so the division is safe. Tests should pin down that every row is painted exactly once, whoever paints it, including starts past the middle and past the end.